The Mac OS Roman conversions in the text encoding code are slower than they need to be. They sit on a hot path: reading and writing key/value preference files runs every key and string through them. Converting a QString to Mac OS Roman does a linear search of the 128-entry high table for every non-ASCII character. The common Latin-1 accented letters pay that cost too. Pure ASCII text, which is most text, still goes through the per-character loop. Decoding appends one QChar at a time. Conversion should be fast for typical text, with output unchanged.

Right now toMacRoman returns ASCII directly. For anything at or above 0x80 it scans kMacRomanHigh looking for a match and falls back when there is none. So é, ü, ñ and the like each cost up to 128 comparisons. ToMacRoman calls this for every character, even when the whole string is ASCII. FromMacRoman reserves space, then appends QChars one by one, checking capacity on every append.

For the encoder, I want a constexpr 256-entry table built from kMacRomanHigh. It maps every code point below U+0100 to its Mac Roman byte, or '?' where none exists. Then toMacRoman only searches for characters at or above 0x100, such as typographic quotes, dashes or the Apple logo. I chose a table for the low range rather than a full reverse hash because it is small, computed at compile time, and matches what the existing search returns. One edge case is that the ASCII half must map to itself. Another is that code points 0x80–0xFF with no Mac Roman slot must still give '?', which matches the encoder's current fallback for unmappable characters; I should confirm that fallback really is '?'. On top of that, ToMacRoman can check QtPrivate::isAscii on the string and return toLatin1() directly, since ASCII is identical in both encodings. FromMacRoman can do the same check on the bytes and use QString::fromLatin1. Otherwise it can allocate the string uninitialized at its final size and write through data().

A test should round-trip all 256 byte values through FromMacRoman and ToMacRoman. It should also check that each U+0080–U+00FF character encodes to the same byte the old search would give, or '?'. Finally, it should cover pure-ASCII strings, empty inputs, and characters above U+00FF.